Several author and date rules in the metadata extraction have exact thresholds that no test holds in place. These are the length limit on a table label cell that names the author in the next cell, how far before and after the article microdata is still read, and how many points a date inside the article body needs. The date reader also repeats the "not glued to a preceding word or number" check that the scan already makes. I want these limits written down as tests at their edges, so a later tuning change cannot move them without anyone noticing.

Today ReadDateAt looks at the unit before `at`. If that unit is a digit and the current one is a digit, it gives up. If the current unit is an ASCII letter, it only tries ReadMonthNameFirst when the previous unit is not a letter. My understanding is that FindDateFrom already skips start positions where a word or number runs into `at`, which would make this check redundant. It also spreads one rule across two functions. I still need to read FindDateFrom and confirm it skips both cases, digit after digit and letter after letter. Then I can drop the local `before` check and leave a comment on ReadDateAt stating what it assumes about its callers. Any other caller of ReadDateAt needs the same check, because without it a date could start in the middle of "12023" or "xMarch".

Since that touches date detection, I want tests on the metadata rules near it, set at their exact edges. The first is the label cell. In a table, a cell such as "作者：" names the next cell as the author. I'll test "特约撰稿人作者：", which is eight UTF-16 units and should still count. "特约撰稿人兼作者：" is nine and should not. "特约撰稿人作者" has no closing colon and should not count either. The table has to sit below five "本版导读" blocks. Otherwise the rule that bare names under the headline form a byline would supply the author, and the test would pass for the wrong reason.

The second is the microdata window. I'll put a datePublished span ahead of the article with 119 filler blocks between them, where it is still read, and with 120, where it is not. After the article the pair is 79 and 80. The filler blocks are short, repeated navigation-like text so they don't pull the article boundary. I'll run this through ExtractArticle with Algorithm::kDom so the window is measured from the article that is really detected.

The third is the scoring of a date inside the body. The rule gives one point for being away from the headline and the end, two for a short line, two for a time, and one when the date is most of its line. Six points are needed. I'll place the date line after fourteen paragraphs with five after it, so it is clearly in the middle. A bare "2023-06-18 09:30" scores six and should come out as "2023-06-18T09:30". The same date with a long run of agency names loses the short-line point and the most-of-line point and should give nothing. A plain "2023-06-18" with no time should also give nothing. That last case shows the time is needed and not just helpful.

Each case streams its label, line or block counts into the failure message, so a broken edge shows which threshold moved. The existing date tests should still pass once the `before` check leaves ReadDateAt. That result is what tells me whether the scan really covers the rule.